When a list is exported, the heading line does not always read back as the same column names. A heading is wrapped in quotes only when it contains the delimiter. A quote inside a quoted heading is written single, and a bare quote or a line break is written as is. Importing that file again then splits or corrupts the names. Headings should be quoted by the same rule as the values, so a round trip through a file gives back exactly the names that went out.

Today `StringUtils::JoinQuoted` wraps an item in quotes only when it holds the delimiter, and it copies the item's own quotes unchanged. So `a,"b"` comes out with single inner quotes, which a reader takes as the closing quote. `say "hi"` goes out bare. A name holding a newline or carriage return goes out bare too and breaks the record across lines. An empty delimiter turns quoting off completely. The values in a file probably already follow the usual rule, so only the heading line, built with this helper, fails to read back.

I want to make the helper follow the values' rule rather than keep two rules side by side. An item is quoted when it contains the whole delimiter, a double quote, a CR or a LF, and every quote inside is doubled. I'm not quoting every item: plain names stay readable and the existing unquoted cases without a quote stay as they are. Leading or trailing spaces and UTF-8 text such as `café` need no quotes, and an empty item stays empty. The delimiter is matched whole, so with `;;` the item `b;c` stays bare. With an empty delimiter, a comma alone triggers nothing, but a quote still forces quoting, because the reader would otherwise misparse it.

The test should pin these down: a lone quote, a quote beside a comma, a field that is just `"`, each kind of line break, a multi-character delimiter, the empty-delimiter cases, a tab delimiter with an empty last item, and plain items with spaces or accents left alone. The callers that write headings still need a look to confirm they go through this helper.